GetComputerNameW hands back the host's name up to its first dot at whatever length it has. Windows never reports a computer name longer than 15 characters, so callers that size buffers for that limit or expect it get a longer string than they should. The name should be capped at 15 characters.

Today GetComputerNameW reads the host name, keeps the part before the first dot, falls back to "localhost" if that is empty, converts it to UTF-16 and passes it to CopyName. Nothing limits the length. A long host label comes through in full, which Windows itself never does. Callers built around MAX_COMPUTERNAME_LENGTH can then hit ERROR_BUFFER_OVERFLOW or see a name that differs from what they expect.

I will truncate the UTF-16 string to MAX_COMPUTERNAME_LENGTH before calling CopyName. Cutting after conversion means the limit counts UTF-16 units, which is what the caller's buffer measures. A surrogate pair could be split at the boundary, but that is probably acceptable for host names.

Truncating before CopyName also fixes the overflow path, since the size it reports comes from the shortened text. The header comment needs to mention the 15-character cap.

A test should cover three cases:
- A long host label comes back as exactly 15 characters.
- A short name is unchanged.
- A 16-unit buffer succeeds with *size set to 15.